Reading and writing the stacks is being made faster: looking up keys by name, escaping strings in the JSON writer, and putting numbers into the JSON in their shortest form. The current tests would not notice the mistakes a faster approach tends to make. A near-miss name could be accepted as a key. A backslash or escape could be lost at a block boundary. A long run of escapes could outgrow the space set aside for it. A number could come out wrong just outside the common range. The tests need to pin these cases down before and after the speed-up.

The key test already checks that each key's name is unique, that SchluesselFuer returns the row for that key, and that the key appears in the help. It never asks what happens for a name that is almost right. A faster lookup, probably one that compares only some characters or dispatches on length and a few letters, could accept a wrong name. So for every key I change each position in turn to 'x', or to 'y' where it already is 'x'. I also add one more copy of the last character and drop the last character. Each of these must give nullptr. The shortened name goes in as a string_view and the others as std::string, so both ways of calling the lookup get exercised.

The JSON writer cases cover short strings, control characters and a lone surrogate. A writer that scans eight bytes at a time and sets aside room up front fails in other places. I add a whole German sentence with umlauts spread over many eight-byte blocks. I add the same sentence followed by a quote and an emoji, so the four-byte sequence and the escaped quote come only after many clean blocks. I add 3000 copies of QChar(1) followed by "ä". Each becomes the six-byte \u0001, far more than the input length, so any estimate of the needed room taken from the input size is exceeded. Last, a backslash goes into "abcdefgh" at each of positions 0 through 8, covering every position in a block and the position just after it. The expected output is built by inserting the doubled backslash at the same place.

For numbers, the existing list and the integers from -200000 to 200000 in steps of seven only test easy values. The shortest form may now be found in whole-number arithmetic for usual magnitudes, with std::to_chars as the fallback. The risk is at the edges of that range. With a fixed seed (4711) for std::mt19937_64, I generate 30000 rounds of cents, values with half a unit in the third decimal, small integers divided by powers of ten, twelfths, powers of ten from 10^-20 up times a small digit, and 53-bit mantissas scaled by binary exponents. I also include raw random bit patterns, and doubles whose exponent field runs from 1001 to 1076. Every third round of those has a zero mantissa, giving exact powers of two. Each value also goes in with its neighbours towards zero and towards infinity, and the lower neighbour is negated so negative signs are tested too.

Random bit patterns and nextafter can produce NaN or infinity. The comparison loop assumes a round trip through text, and the writer's handling of non-finite values is a separate matter. So the loop skips any value that is not finite instead of asserting something about it.

For this I need the headers bit, cmath, random and string in the test. The fixed seed keeps the run reproducible, so a failure can be reproduced again with the same seed.

The test should fix three things. Lookup is exact, with no prefixes, extensions or one-letter variants. Escaped output is byte-for-byte the same wherever the special character falls relative to a block, and however much the output grows. Every finite double still comes out in the shortest form that reads back to the same value, on both sides of any switch between the fast path and the general one.